Every log line stamps its time through DateTimeText::Now, which formats the current date and time and converts it to CP932 on every call. Under a busy chat load this per-line cost adds up. Lines in the same second should cost far less, with unchanged text.

Now() takes QDateTime::currentDateTime(), runs Format with CurrentLocaleName() and encodes the result through Cp932::Encode for every line. Resolving local time means consulting the time zone data, and the encode converts the whole string each time. Yet the text only changes when the second changes, assuming Format prints nothing finer than seconds, which I should confirm. So I can keep the last result per thread and rebuild it only when std::time reports a new second or the locale name differs from the cached one. A thread_local cache avoids locking and avoids sharing state across threads, which a static plus a mutex would require on every line.

Building from QDateTime::fromSecsSinceEpoch(second) keeps the text consistent with the cached second instead of mixing two clock reads. The locale is still read each call, so a locale switch takes effect immediately. A test should pin down that repeated calls within a second give identical text and that a locale change gives new text at once.